The Bridge simulator accepts any external_user_id on the token and user-creation endpoints, even ids with spaces, accents or dots. The real service refuses those with a 400 unless they match [a-zA-Z0-9-_]{1,128}. The simulator's error bodies also never say which input was wrong. Because of this, ids like "SARL MARTIN" pass every test and only fail against the live service. The simulator should enforce the documented format and name the input at fault in its errors. It should also serve a balance stored as text exactly as written, so client code can be tested against that case.

Today the simulator's answerError builds a body with only "code" and "message". A client has nothing machine-readable that tells it which field caused a 400. On the token endpoint the only check on external_user_id is whether it and user_uuid are both empty. Any other string is looked up as-is, so an id with a space simply comes back "not found" or gets created. The application side has been storing and creating ids like "SARL MARTIN", and its own tests use them too. Nothing in the simulator pushes back.

I want the simulator to behave like the service's documented rule, [a-zA-Z0-9-_]{1,128}. Any non-matching id should get a 400 "invalid_parameter" with "property" set to "external_user_id". Making "property" an optional argument of answerError, emitted only when non-empty, keeps existing call sites unchanged. The check should be plain ASCII ranges, not a locale-aware alpha test. "SOCIÉTÉ" arrives as UTF-8 bytes, and those must fail character by character. A regex would also work, but a small predicate with std::all_of is clearer and exact about the bounds.

The edges deserve care. Exactly 128 characters is valid, so on the token endpoint it should fall through to the usual 404 for an unknown user, with no "property". 129 characters is a 400. "_-" is made only of allowed signs, so it is valid and also yields 404. On user creation, an empty id is a 400 naming external_user_id, and "sas_nouvelle-2" is a 201. The existing both-empty branch on the token endpoint should stay as it is.

Other 400s should carry "property" too. A limit of 0 on the accounts list should name "limit". A connect-session whose user_email has no "@" should name "user_email". I still need to look at whether those handlers exist and pass a property today.

Separately, the accounts fixture can hold a balance that is a string such as "2 300,00" or "abc". The simulator should pass it through untouched rather than coercing it to a number. Adding a transaction afterwards must not recompute a text balance. I need to check how updateAccount and addTransaction adjust balances and make the recompute skip non-numeric values.

The application has to follow the same rule. Company identification should refuse to store a non-conforming id with a shared message, and should warn on opening when a stored id would be refused. The Bridge users window should neither create nor choose one. Its existing tests move from "SARL MARTIN" to "SARL-MARTIN". On the simulator side, the tests should cover the full table of ids against both endpoints. Each error body should carry string "code" and "message" and the expected "property", or none. The tests should also check the limit and user_email properties, and that the text balance survives both a listing and a later transaction. Adding <algorithm> is needed for find_if on the returned accounts.